The firmware update's worker code cannot be exercised or reused apart from the whole wizard. It holds the installing page directly, reads the quiet switch through the application object, writes its failure with the setup dialog's static call and its own resource title and text, and picks its images by resource id. Worker code and tests also talk to a page through loose helpers that need the right answer variable passed in every time. I want the worker to see only a small set of page operations: notify, ask, quiet, earlier failure, store success or failure. The pages and the test scripts should use those same operations.

Today a worker reaches its page through free helpers. NotifyPage(&page, code, value) posts a notification. AskUser(&page, &UpdateAnswer, code) asks a question, and the caller has to supply the matching answer variable. The update page's tests, the usb and dante test pages and the scripted workers all call these. This test file even carries its own Ask helper. It clears the answer, notifies, polls every 100 ms until the value is non-zero and returns it, because the shared helper doesn't hand back what was read. CUpdateRun holds a CInstallingPage&. It reads the quiet switch from CSetupApp through AfxGetApp, calls CSetupDlg::SetWorkerOutcome with IDS_UPDATE_FAILED_TITLE and IDS_UPDATE_FAILED_TEXT when no mixer is found, and loads IDR_CODE_IMAGE by name. So the update logic pulls in the app, the dialog, the page and the resource header.

I'll have each progress page act as its worker's site. CProgressPage gets Notify, Ask, IsQuiet, EarlierStageFailed, StoreSuccess and StoreFailure as overrides of a small interface in the update layer. CUpdateRun keeps a reference to that interface plus the image ids it is given. Ask moves onto the page, which already knows its own answer variable through m_pAnswer, so no caller can pass the wrong one. It also returns the answer, which lets me delete this file's local Ask and point the answer-protocol tests at page.Ask. I could have kept the free functions and handed the worker a callback or two, but that still leaves the answer-variable pairing to each caller. It also doesn't remove the app and dialog lookups from the worker.

There are threading details to get right. Notify uses SendNotifyMessageA, which to another thread's window is posted, so the worker never blocks on the UI. StoreFailure currently goes through GetSetupDlg(), which calls GetParent on a window from the worker thread. I'll switch it to the static CSetupDlg::SetWorkerOutcome so the site's operations touch no window except to post to it. StoreFailure still turns an error of 0 into ERROR_GEN_FAILURE. When the worker's no-mixer branch stores ERROR_BAD_UNIT through the page, the title and body come from the page's failure ids rather than the update's own constants. I still need to confirm the installing page is built with IDS_UPDATE_FAILED_TITLE and IDS_UPDATE_FAILED_TEXT, or the finish page's text changes.

Ask keeps the old protocol exactly. It clears the answer to 0 first, so a stale value from an earlier box is never taken as the reply. It then polls with no bound, since it waits for a person. The tests depend on two things: AnAnswerLeftFromBeforeIsCleared seeds UpdateAnswer with IDCANCEL, and AStaleAnswerIsClearedBeforeAsking seeds UsbTestAnswer with 7. Each page therefore has to point m_pAnswer at the right global, and I'll check that wiring. Unknown codes such as 99 and a cast -1 must still be ignored by the page.

Elsewhere, the answer globals need a home once the notification helpers leave. The tests, the scripted workers and the thread-start tests will include a header that probably holds just those variables. Succeed in the scripted workers and UpdateThenNoMoreThreads switch to page.Notify(WN_DONE). The update worker's includes shrink to its own header plus the device and image headers. LoadImage for the logic image needs the same treatment as the code image, taking its id from the passed-in set. Whoever starts the run must now build it from the page and the image ids.

The tests should fix the behaviour that has to survive. That means the taskbar values from the progress stream, including skipped equal positions and progress before the start. They also cover every notification code, including the invalid ones, and the stale answer being cleared before a box. An unshowable box must still let the worker continue, and ended input must answer a box with OK. Each check now goes through the page's own Notify and Ask.